The voltage-sense and OrFET settings forms each declare their diagram picture as a bespoke forward-declared picture class instead of the shared form picture control. Both forms should hold their circuit diagram in the common picture box control, so the diagrams behave like other form controls and avoid one-off widget types.

Right now frmVoltageSense keeps Picture1 as a QPointer<SenseCircuitPicture>, and the class is only forward-declared in this header. frmOrFET does the same with OrFETPicture. Each form therefore depends on its own picture type rather than the general-purpose control in platform/forms. I want Picture1 to be a QPointer<forms::PictureBox> in both forms. That means including platform/forms/PictureBox.h and dropping the forward declarations, since Picture1 no longer uses those types.

What else needs to change: the form constructors or setup code that create Picture1 probably still build the old specialized types, and any code that calls methods specific to SenseCircuitPicture or OrFETPicture has to be moved to the PictureBox API. Whether those old classes can be deleted still needs a look. A test should check that each form builds, that Picture1 is non-null after setup, and that it shows its diagram.